A handful of statements in the live audio opening code, and in neighbouring sources such as the sound stream reader and the live release logic, are wrapped in ways the project's formatter would not produce. They drift from the configured column limit and line-breaking style. This makes format checks fail and adds noise to later reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In OpenLiveAudio, the `limit` computation takes the smaller of `k_judged_seconds * rate` and `k_judged_bytes / frame_bytes`. Its `std::min` call is split across two lines, although the whole expression fits on one continuation line after the `=`. In StreamInput::Open, the `TapHeaderInfo` call builds its span over `head` with awkward deep alignment. The `TapPulseSource` construction breaks after the `=` instead of after the second argument. Neither matches the break choices the formatter makes at its column limit. The same drift shows up in the SoundStream source and in LiveRelease::ReleaseFinal. I am rewrapping only. I am not renaming anything or refactoring the `std::min` or the span construction, because mixing semantic edits into a reformat would hide them from review.

The edge case to watch is that no token changes. Operator order, the casts to `std::size_t`, `std::move(reader)`, and the arguments `tape.info.tap_version` and `tape.info.clock_hz` must stay exactly as they are. The simplest way to get that is to run the formatter itself rather than wrap by hand. No new test is needed for this. The existing tests for opening TAP and sound input should pass unchanged, and the format check should now report these files as clean.